The memory window has no way to clear memory, load a dump or save a dump. Those actions live only in the main window ("Обнулить память", "Загрузить дамп", "Сохранить дамп"). Users editing memory should be able to run them from here too, with the same confirmation and file prompts, shown through this window's dialogs.

Right now frmMem holds a reference to the memory (memory_) and a dialogs() provider, and it can edit single cells. It cannot clear the whole memory or move it to or from a dump file. The main window already offers those commands. The logic that asks the user and performs each action probably lives in a shared header, memory/dump_dialogs.h, as ClearMemoryWithQuestion, LoadDumpWithDialog and SaveDumpWithDialog. I want to call those helpers rather than copy the question and file-dialog flow into the window. Each public method becomes a single line that passes memory_, dialogs() and this as the parent. The boolean result from each helper is passed straight back, so callers can tell whether the user cancelled.

The header needs the three declarations, with a comment that points to the helper file. The test fixture should build a Machine and take its memory and trace from it, rather than wiring a separate MainMemory to a CommandTrace. That matches how the helpers probably expect the pieces to be connected. Tests should use ScriptedDialogs to check three things: a declined clear leaves memory unchanged, a confirmed clear zeroes it, and a save followed by a load into the temp dir restores the contents.